A label named on the designer edition's command line is printed by building the whole designer window: toolbox, panels, surface and tray menu. That is wasteful for unattended work, and it ties printing to the window. Printing should not depend on whether a designer is already open. A command-line print should make no window at all, still write its PDF, and still end with a clear exit status. A known label should end with success after the usual short closing delay. A missing label should end at once. A broken label database should report its error and end with failure.

Today the command-line print lives inside FrmToolbox. Each test builds FrmToolbox with a CommandLine that carries the label name, starts it, and reads the outcome from the window. For an unknown label, exitStatus() is ExitLabelNotFound, the window is not visible, and the timer named "ClosingDelay" is not active. For a stored label, the timer becomes active while the window stays visible. Within a 6000 ms timeout the window then hides and exitStatus() is ExitOk. The broken-database case builds the toolbox with "Box10" and checks three things on that one object: that it started, that it showed one critical message naming data.mdb, and that it ended with ExitError.

So the print outcome and the designer window are one object, and that is the cause. A print cannot happen without making the toolbox and everything the toolbox builds. The program's start-up is moving the print into its own path. It becomes a QGuiApplication with no widgets, holding a windowless print object that takes the label name and the PDF resolution. That object emits a finished signal with the exit status, and the application exits on it. The tests here have to follow: they should drive that object directly rather than a hidden FrmToolbox.

The code suggests another option: keep FrmToolbox and just never show it. I am not taking it. The constructor still builds timers, the tray menu, panels and the surface. The process tests are gaining a TAVRIN_NO_DESIGNER_WINDOW hook that turns any FrmToolbox construction into a qFatal, and a hidden window would still trip it. A separate object also lets a print run while a designer holds the single-instance server. The one-designer rule is about the window, not about printing.

In the tests, each case constructs the print object, attaches a QSignalSpy to finished, calls start(), and reads the status from the first argument of the first emission. For the missing label I wait up to 5000 ms and expect ExitLabelNotFound. The closing delay must not be running and the output folder must hold no files. For the stored label, the delay becomes active with an interval of 3000. Exactly one PDF exists at that point, and finished has not yet fired. finished should then arrive within 6000 ms with ExitOk. The missing-label and stored-label cases also assert that QApplication::topLevelWidgets() is empty, which is the point of the whole change.

The broken-database test now has two concerns, so I split them. A scoped FrmToolbox with an empty CommandLine checks that the designer still starts despite the broken data.mdb. It is destroyed before the print runs, so that it does not fall foul of the top-level-widget expectation elsewhere. A separate print request for "Box10" must then end with ExitError, with one critical prompter message naming data.mdb. The file's bytes must stay unchanged, as before.

Edge cases worth keeping in mind are these. A failing print must end without arming the delay, so the status arrives at once. A termination signal during the print should also end it, which start-up wires through the service signals. The prompter the print uses for the database error still needs a look to confirm it routes through the same m_prompter the tests inspect. Reading the label name through CommandLine::fromArguments(...).labelName() keeps the multi-word name joining under test.